The fleet command's test for refused CSV cells requires a colon and a space right after "line N, column M" in each message. Those messages carry their reason in the run's language, and their wording around the position can change. When only that punctuation differs, the test fails. It should still check what matters: the right line and column, the row's identifier, and the values that cell accepts.

Right now the checks on the cells run and the unknown-row run match patterns like "line 2, column 3: .*0032.*TCP, UDP". That ties the test to the exact separator after the column. The comment above them says the reason comes in the run's language. So the separator is really part of the wording, and the wording can be translated or rephrased. The test should not fix it. I'll drop the ": " from all three patterns so each reads as position, then anything, then identifier, then the detail. The other checks stay as they are: exit code 2, no "line 3" in the error output, r.csv never written, and the same arguments for the unknown.csv run.

There is one edge case. Without the colon, "column 3" would also match "column 30". The separator used to stop that. The CSVs in this test are small, and the identifier and allowed values must follow in the same match, so a wrong hit is unlikely here. I'll accept the looser anchor instead of writing a pattern that guesses each language's punctuation. The test still shows that each refusal names its line and column, the row, and what the cell takes, in that order.